Tidy the line tests' refusal case. RefusalsLeaveTheOutputsAlone includes a standard header and declares a named NaN local solely so one Rk_LinePointClosestToLine refusal can be fed a line through a non-finite point. The extra include and the single-use variable clutter a test that already packs many inputs into its opening declarations. The test should read more simply while still checking that a NaN point is refused and that every output stays untouched.

Right now the file includes <limits> only to build a quiet NaN, held in a const named nan at the top of RefusalsLeaveTheOutputsAlone. That constant is used exactly once, inside the REFUSES(1, line, ...) entry that hands Rk_LinePointClosestToLine a line from P(nan, 0, 0) to P(1, 0, 0) against the skew line. I want to drop both the include and the local and write std::nan("") in place at that single call. The test already calls std::cos and std::sin, so <cmath> is probably reachable through geometry_helpers.hpp, but I still need to confirm that before relying on it. Keeping a named local would only make sense if several inputs shared it, and here none do.

What the entry checks stays the same. std::nan("") is a quiet NaN just like numeric_limits' quiet_NaN, so the line is still non-finite, the call is still expected to refuse with code 1, and the closing lambda still requires line to equal x_axis, pt to equal P(6, 6, 6) and flag to equal 3. A related tidy in the vector tests goes with it: an ASSERT_GT precondition about rounding of (1, 1, 1) goes away and the header comment gets shorter, while the comment explaining the rounding and the angle checks stay. After the edits, both files should still compile and pass.